Every handler test file declares its own copies of the same test aids. These include the fake platform and temp-file using-declarations, a bank-text builder, the marked-sheet headers, dialog confirmations and error reasons. The copies drift and clutter the tests. They should come from one shared place so each test file states only what is particular to it.

This file includes the fake platform and temp-file support headers. It pulls in FakePlatform, gbk, readBytes, TempFolder and writeBytes one name at a time, and it defines its own bankText that builds lines of the form "q<k>//a<k>//b<k>//c<k>//d<k>" ending in CRLF. Another test file has a richer bankText with a shortEvery parameter that drops the last two answers on every shortEvery-th line. The same builder and the same using-block recur across the suite, so I want one shared bankText in the text-lines support header. It will probably be the shortEvery variant with shortEvery defaulting to zero, so that bankText(n) here produces the same bytes as before.

I'll switch the includes to a combined handler-files header plus text-lines. I'm assuming handler-files brings the common names into scope, so the local using-block can go, and I keep only using testing::bankText. Most of the other test files get the same treatment. Their duplicated header strings become allRightHeader and wrongHeader, and confirmed and reasonOf move out of their files, presumably into the shared header. No behaviour changes. The existing tests, which still compare exact sheet bytes, should pass unchanged and confirm that the shared helpers emit identical text.